When I zoom out and click a node outside the function's domain D(f), the node is kept and changes the interpolants. But resetting the view (Ctrl+0) frames only D(f), so that node drops out of sight. The sidebar also never says that some nodes are off the domain, although the error is measured only on D(f). The reset view should include every node, and the nodes message should say how many nodes lie outside D(f) out of the total. The message should go away once no node is outside. Double clicks must still never add a node.

Right now DefaultView builds the reset view from sampled->Domain.A and B alone and adds 3% of the width as room on each side. Nothing stops a user from placing a node outside that interval: zoom out with the wheel, then click left of the domain. The session keeps the node, and it bends the interpolants. The next Ctrl+0 still frames only D(f), so the node that caused the change is hidden. Refresh in the lab window builds the nodes message from session messages and the compare message only. So there is also no text explaining why the error readout ignores part of what the user built.

The fix belongs in two places. DefaultView should widen a and b to take in nodes->X.front() and nodes->X.back(). That relies on the node set being sorted, which I should confirm, and the room is then computed from the widened span. This is better than refusing or clamping clicks outside the domain. Such nodes are a legitimate experiment, so hiding or forbidding them would take away information. In Refresh, when both Nodes() and Sampled() exist, I count the nodes outside the domain with a small helper beside the span code. I append a line "%1 (%2 z %3); chyba se měří jen na D(f)." to the existing text, with a newline separator if text is already there. It sits before the compare line, so the existing messages keep their order.

The edge cases are the ones that decide visibility. With no nodes outside, the count is zero and nothing is appended, so the message should hide again. The test removes the node through Session().RemoveNode(0) and emits NodesEdited to check exactly that. With no sampled function, DefaultView already returns early, and the new block in Refresh is skipped as well.

The tests live in the window test file. The first opens three custom nodes, zooms out three wheel steps of −360, and checks that X1 is below −1.6. It then clicks at (−1.6, 0.5) and expects four nodes, with the front one within 0.05 of −1.6. NodesMessage must be visible and its text must start with "Některé uzly leží mimo D(f) (1 z 4)". After Ctrl+0, View().X1 must be left of that node and X2 beyond 1. Clearing the outside node must hide the message.

While touching click handling, I also want to pin down double clicks. I send the full press, release, double-click, release sequence as a widget receives it. This runs for a custom family, both far from f and right on f, and for a generated Equidistant family, after one wheel zoom. Node X must be unchanged and View().X1 must be back at the start value. Node placement by single click must not fire on the presses inside a double click, and a double click probably returns the view to its default.